Several test files each carry their own identical copy of the routine that checks whether a ZT4 archive (".xml") or Archive.log validates the way the verification page does. Because the copies can drift apart, I want one shared test helper that the crash-safety test and the other suites all use.

In the crash-safety test, a free function Zt4Validates builds a MemoryResultList and a RecordingProgress. It picks CArchiveVerifierZT4 when the path ends in ".xml" and CLogVerifierZT4 otherwise, then returns the result of Verify. The wizard fixture's Zt4Validates has the same body, and so do two static Validates helpers in card-archiving fixtures. If the verification page changes how it picks a verifier, each copy has to be found and edited separately. I'll move the body into a support header in the test namespace and include it in each file.

In this file I delete the local definition and add a using-declaration for test::Zt4Validates, so existing call sites keep the same unqualified name. The other fixtures keep their member names as one-line forwards, which leaves their callers alone. The zt4 verifier includes here probably become unused. I should check that before dropping them. Behaviour must stay the same: ".xml" goes to the archive verifier and anything else goes to the log verifier.